Every window benchmark repeats the same startup boilerplate: an offscreen Qt platform, the application object, a fixed time-zone bias, and a temporary app folder. This copy-paste drifts easily. The benchmarks should share one setup, so they stay consistent and new ones are quick to write.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs platform::TApplication. It calls SetTimeZoneBiasForTesting with -60, creates a QTemporaryDir, points SetAppPathForTesting at it, and builds folder as the dir path plus a slash. A sibling main-window benchmark carries the same six lines, and it also repeats a most-frequent-call count that a dup benchmark has too. I am moving that count into bench::MostFrequentCall. For the startup I use bench::WindowBenchApp from support/appfolder.h, which owns the application and temp dir and exposes folder.

The order of teardown matters. The temporary directory and the application have to outlive everything main does, and they still do, because the bench object lives for all of main. folder becomes a const reference to bench.folder rather than a copy, which is fine for the same reason. I should probably check that WindowBenchApp keeps the order of setup and keeps the trailing slash, since paths like folder + "big.log" depend on it. The benchmark's printed output should come out unchanged.